When a new database is prepared for the first time, there is no way to log in. No login identities exist yet, or their passwords are never shown. Preparing a fresh database should leave usable logins behind and print each login name with its password once, so the operator can sign in and change it.

Right now `pripremiBazu` opens a connection named "priprema" with `Baza::otvori` and runs `Shema::napravi`. A `BazaGreska` is caught and reported on stderr. Nothing creates login identities, so a freshly built schema has nobody who can sign in. I want the identity creation in a function on the login-job side, `PrijavaPosao::napraviIdentitete(db)`. It returns the name/password pairs it created, and I print them here on stdout. That keeps schema creation free of credentials and keeps printing at the command-line layer. The call sits inside the same try block, so its database errors are reported the same way as schema errors.

The important edge case is a second run. The function should probably return an empty collection when the identities already exist, so passwords print only on the first start. A test should check that a fresh database yields pairs and a repeat run yields none.